The tab picker in the portfolio window's toolbar and the standalone segmented chooser are two separate copies of the same "segment" button. They already differ: one sets the highlight colours for the active, inactive and disabled states separately, the other replaces the button colours with a single brush. The chosen segment should look the same everywhere, should stay clearly marked on light and dark palettes, and should follow palette changes. A fix to how the chosen segment is drawn should apply to both places at once.

Both files define a private `Segment` in an anonymous namespace. Each is a QPushButton whose paintEvent fills a QStyleOptionButton, swaps Button and ButtonText for the palette's highlight colours when checked, and draws CE_PushButton with a QStylePainter. The window's copy takes `option.palette.highlight()` and `highlightedText()` as one brush each and sets them with setBrush, with no colour group given. The Segmentwahl copy loops over Active, Inactive and Disabled and copies Highlight and HighlightedText group by group. So the two can render the chosen segment differently, most likely in an inactive window or a disabled state. Both callers also repeat setCheckable(true), setAutoDefault(false) and the Expanding/Fixed size policy.

I move the button into a shared ui/Segmentknopf header and have both places construct it. I base it on the per-group version, because it keeps each state's own highlight. The checkable flag is what makes a button a segment, so it belongs in the class, and I drop the setCheckable calls from both callers. I leave autoDefault and the size policy with the callers for now, since those are layout choices. Both files then lose their QStylePainter and QStyleOptionButton includes, and Segmentwahl no longer needs QPushButton.

The new class also has to build from both call sites, so the project file or CMake list probably needs it added. A test should create the button with text and a parent and check that it is checkable. It should also check that the QButtonGroup stays exclusive across segments and that the object names such as "bereich-…" survive, since other code may look them up.